Once a login web page reports its result (the login-end cookies, or a "need relogin" pass info), that result should count as used up. Today it seems to linger in the shared cookies, so the next login page opened in the same session can react to the old result: report it again or close straight away. Each new login page should start clean and stay open.

The login web view controller watches navigations after the page loads. When it finds the login-end cookie it hands the cookies to its delegate and hides. When passInfo is "need-relogin" it hands back only that. The first controller already ignores later navigations; its delegate still holds one info. A second controller shown in the same session probably reads the same shared cookies, though, because nothing consumes them. It would then see the stale end or passInfo value on its first navigation and report it again or hide. The fix belongs where the result is handed back: clear the cookies that make up the result in the shared store at that moment. That is better than having each new controller ignore cookies it finds at start, because the store then tells the truth for everyone else who reads it.

The tests should pin both paths. After a login-end result, a newly shown page loads, allows a navigation, adds no delegate info and stays visible. After a need-relogin result, KPCookieUtil::getSharedCookiesValueForKey("passInfo") returns nothing.